A wildcard file search cannot tell an empty folder from one it is not allowed to list, so callers that must report the difference cannot. The search should report when a folder could not be listed, and why. Simple yes/no existence checks should keep working as before.

Today plat::dosFind returns a bare QStringList. A folder that may be entered but not listed, or a file sitting where a folder is expected, comes back as an empty list, exactly like an empty folder. The posix layer is going to return the paths together with an error code. The Qt wrapper should carry the paths plus a reason taken from systemReason, so findFiles can report "Cannot list" for the folder instead of an empty result. I considered a separate error out-parameter, but returning one result object keeps every call site to a single call.

In this file, CheckFileExists and CheckDirExists only answer yes or no. They should read .paths and treat an unlistable folder as showing no file, which is the same outcome as now. I'll add a comment saying that callers needing the distinction go through findFiles. Tests should pin a mode-0311 folder reporting "Permission denied", a file in a folder's place reporting "Not a directory", and missing or unmapped paths still counting as listed.